On Haswell boards, when the MCH BAR clock word holds a ratio of zero, the memory page shows a meaningless clock figure instead of leaving the clock blank. The memory clock should be empty in that case, while the ratio is still reported, as "1:0".

The memory page reads the MCH BAR clock word and turns it into a clock string and a ratio string. Word 0x06 gives "798.0 MHz" at "1:6" and 0x16 gives "600.0 MHz" at "1:6", so the low bits are probably the ratio and bit 0x10 probably picks between two reference clocks (about 133 and 100 MHz). When the ratio is zero, multiplying by the reference likely yields "0.0 MHz", which looks like a real reading. Since zero means there is no clock, I want the clock string empty and the ratio still shown as "1:0", so the user can see the raw value.

I will guard the formatting so a zero ratio gives no clock, probably where the clock string is built, and leave the ratio formatting as it is. The existing table-driven test in MemoryPageTest should cover both reference-clock selections with a zero ratio, words 0x00 and 0x10, both expecting an empty clock and "1:0". The two non-zero cases stay unchanged, so the fix does not affect normal readings.